When I edit a pipe in the profile editor, for example by typing a slope of 400 per mille, the network is re-designed but nobody checks it against the design criteria afterwards. A pipe that now runs faster than the maximum velocity goes unreported. Every edit should end with that check. The offending line should be named in the log, followed by a count of the lines outside the criteria, just as a full solve reports them.

After an edit, the re-design of the sheet runs, but the check against the criteria that ends a full solve does not run. The log says nothing about a pipe the edit pushed past its limits. The solve tests expect the log to end with the number of lines outside the criteria, and where a line is outside them, a named line before it. I want the edit path to call that same check at the end of every re-design, not a second, edit-only check. That way the wording and counting stay the same. What I still need to confirm is where the edit handlers share their final re-design step, so that Text2_Click and the Dia buttons all pass through it.

The test takes the last pipe of the sheet and types 400 into Text2, then asserts that the slope stored is 0.4. The last log line should read "1 line outside the criteria". The one before it should start with "Line p (" and contain "m/s, above the maximum 3 m/s". That pins down both the naming and the count without tying the test to the exact velocity.